The editor window has no menus and no status line. Its keyboard shortcuts (Ctrl+O, Ctrl+S, F1) are hidden, and the history of saves has no obvious home. The title never shows whether there are unsaved edits. The link button at the bottom opens a website address built into the program, with a vague "check for updates" tooltip.

I want a proper menu bar above the controls and a status line below them. The title should mark unsaved edits. The button should open the about box and say so, naming no site.

Today every control is a direct child of the window. The startup test checks that each child fits inside the window's rect, and that the title has no modified marker. The shortcuts are loose QShortcut objects made in windowCreated, and 超级按钮1 opens homePageUrl through openWebAddress. The history action is created in windowCreated and switched on in enableEditing. None of this can be seen or found without knowing the keys.

I'll put the controls into a holding widget, 客户区, of exactly 441 by 479. It sits at the menu bar's height, with a status line underneath. That way every control keeps its existing coordinates, and I don't have to shift dozens of fixed positions by the menu height. createMenus runs after windowCreated and takes over the shortcut keys and the history action.

The title gains the Qt "[*]" placeholder. The window then shows the modified mark once edits exist, and it must not be marked right after startup. Loading a save and a successful save both report through new hooks, probably clearing the marker and writing to the status line. A restore also reports its time there.

The button keeps its name but now tells what it opens: "苍穹棋局2存档修改器 · 关于", with the tooltip "关于本程序：名称和版本". The about box guard must ignore a closed dialog that is still waiting for deletion. Otherwise a second click would only raise an invisible box.

The test should pin down several things:
- the area's size and its geometry at (0, menu height);
- the window's total size;
- that every control lies inside the area;
- that the window's only non-window children are the area, 菜单栏 and 状态栏.

Menu popups are also children of the window, but they are top-level windows, so the test skips anything where isWindow is true. Remembering the window position belongs to the same work, but this test leaves it alone.